The autostart entry and the defaults file each work out the XDG config directory with their own copy of the same rule. That rule is $XDG_CONFIG_HOME, or ~/.config when the variable is unset, empty or relative. If the copies drift apart, the two files could land under different roots. The rule should live in one place that both use.

Right now AutostartEntry::defaultPath reads XDG_CONFIG_HOME. It falls back to QDir::homePath() plus "/.config" when the value is empty or relative, then appends "/autostart/tarvexcc.desktop". DefaultsStore::standardFilePath has the same logic, with a differently worded comment, and appends "/TarvexCC/defaults.json". I'd rather not keep two copies of a spec rule that has to stay in step. DefaultsStore already owns the config location, so I'm moving the rule into a public static DefaultsStore::configHome(). Both callers will then only append their own suffix.

AutostartEntry now depends on switch/DefaultsStore.h, which is acceptable because that header is small. I'll document configHome in the header and say the autostart entry lives under it. The behaviour should stay exactly the same. A test should set XDG_CONFIG_HOME to an absolute path, to a relative path and to an empty value. For each case it should check that defaultPath and standardFilePath share the same root.